Typing a very large view angle only comes out right at the prompt. Elsewhere, NormaliseAngle still takes turns out through a 32-bit quotient, so an angle like 3E9 gives a wrong result. Every caller, whether the angle is entered or computed, should get the exact whole-turn reduction for any finite value. For example, 3E9 should give 120 and -3E9 should give -120.

At present AskAngle does not pass the typed value straight to NormaliseAngle. It first runs it through the local helper WithoutWholeTurns, which rounds the value in double with halves to even, takes fmod of that rounded whole by 360, and adds back the fraction. NormaliseAngle itself still does IntDiv(Cint(v), 360) and subtracts turns × 360. A rounded value past 32 bits cannot fit that quotient, so any other caller, such as a computed angle, still gets nonsense. The fix lives in the wrong place. I am moving the remainder computation into NormaliseAngle and dropping the helper, so AskAngle simply calls NormaliseAngle(typed). I do not want to keep both paths, because that would reduce twice and leave two definitions to drift apart.

The existing behaviour must hold. 540 gives 180. 180.5 rounds to the even 180 and has no turn taken out. The final rounding to thousandths is unchanged. Negative values keep their sign through fmod. The header comment should say that any finite size is accepted and give 3E9 -> 120. Tests should pin down 3E9 giving 120, -3E9 giving -120, and 1E10 giving 280.